The viewer's scene scatters its view state (rotation, panning, zoom, lights, projection, scene box, scale bar, clip planes) over its own members and painters, and only assembles a snapshot copy when asked. Nothing else can hold that state and have the scene draw from it and change it in place, so anything that wants to share the live view must keep copying it back and forth. I want the view state to live in one place that can be shared, with the scene working on it directly. The mediator test should check panel effects against that state rather than against painters.

Today ViewerSceneGL keeps _rotation, _translationX/Y, _zoom, float light levels, _background, _projection, _boundingBoxScaling and _clipPlanes as separate members. Whether the scene box and scale bar are shown lives in _boundingBoxPainter and _scaleBarPainter. view() builds a fresh ViewState from all of these, converting lights with nearest(level * 255), and setView() pushes a ViewState back out field by field. The state therefore has two shapes, and every read or write through ViewState is a copy.

The scene should hold a pointer to a ViewState: its own _ownView by default, or one that someone else owns once keepViewIn hands it over. keepViewIn copies the current state into the caller's object and redirects the pointer, so that holder and scene see and change the same state. The caller's object must outlive the scene. Then view() can return a const reference. Most setters and getters become one-liners on _view, and setView delegates to ViewState::replaceWith. I prefer this to keeping the members and syncing them on every change, because syncing is exactly the copying I want gone. Lights become plain 0..255 ints in the state. getPose then passes them through instead of rounding floats, and the own state starts them at 0 in the constructor. translationFactor and getPose read zoom and translation through _view, and setPose writes through it.

Painters were the source of truth for "shown" flags and the scale bar box. Now the drawing code probably has to read sceneBoxShown, scaleBar, scaleBarCaption and boxColor from the state each pass, and no longer trust the painters' own settings. That part still needs a careful look. It matters in particular for the scale bar box: the old setView only copied it when it was valid. The BoundingBoxPainterGL include in the canvas header can go, and the header comment should describe the shared view state.

In the mediator test, the assertions go through canvas.view() instead of getProjection(), getBoundingBoxPainter().isActive(), getClipPlanes(), getScaleBarPainter() and getScaleBarCaption(). Those painter accessors probably stop being the right way to observe the canvas, and reading the state checks what is actually drawn.

The test should still pin the same behaviour. Dragging the strength slider to 3 sets perspective strength 3. Choosing Orthographic makes the projection orthographic and disables input box 9. Choosing Perspective again gives strength 1, whatever the box shows. Clicking the checkbox clears sceneBoxShown and disables box 10. Enabling clip plane 1 with offset 4 leaves plane 0 disabled. After setBoundingBoxScaling(100), the scale bar starts hidden. Showing it with width 3 yields scaleBarShown, a scaleBar whose second vertex is (3, 0, 0), and the caption "3 µm".